The session search field in a main window can show a query that belongs to a global search result the user opened, while the store's own search query stays empty. Today the "Clear Search" menu item looks only at the store's query, so it is disabled in that case and the visible query cannot be cleared from the menu. "Clear Search" should be enabled whenever the focused window's field shows a non-blank query. Choosing it should empty both that field and the store's query. This matters because the menu should act on what the user actually sees.

At present SearchCommands::canClearSearch returns true only when store_.searchQuery(), trimmed, is non-empty. clearSearch sets the store's query to an empty string and calls focusSessionSearch_. Neither looks at the focused window's session search field. That field can hold a global search result's own query while its session is selected, and the store's query can be empty at that moment. So the menu item is disabled even though a query is visibly there.

I'll give SearchCommands a small pair of callbacks that read the focused field's text and clear it, and default that pair to empty so existing callers still compile. A private helper, fieldShowsQuery, is true only when the text callback exists and returns something non-blank. canClearSearch then ORs that with the store check. clearSearch clears the field first (when it shows a query and a clear callback exists), then empties the store's query, as it already does. I keep this behind callbacks instead of handing SearchCommands the window or ContentView. The command class already relies on injected std::functions, which keeps it testable without a MainWindow. AppMenus wires the callbacks through FocusedValues, which gains sessionSearchText and clearSessionSearch. Both return empty or do nothing when no window has focus. Because the field's contents can change without any focus or selection change, AppMenus also has to refresh enabled states on ContentView::detailSearchOverrideChanged, alongside selectedSessionChanged and routeChanged.

Edge cases: a field holding only whitespace must not enable the item. With no focused window, the field reports empty, so only a non-blank store query enables Clear Search. In that case clearSearch still just empties the store's query. Tests should cover these cases in the SearchItems table. They should also check that clearing with a field query empties the field, disables Clear Search afterwards, and shows the panel once.